When an album finishes, the success line says something like "album terminé : 40 images vérifiées", which counts the miniature and copy files, not the photos the person chose. That number looks doubled and confuses people. The line should count photos, with correct singular and plural ("1 photo vérifiée"). The file count should stay available as a detail, along with how many were already up to date. Separately, when photos fail because they are in CMYK/CMJN or YCCK colours, the incomplete-album message should tell the person what those words mean and what to do next.

Today completeStatus builds its sentence from outcome.checkedPictures. The check counts picture files, meaning miniatures and copies, so a run of 20 photos reports roughly twice that and never says which is which. The fix is to count photos in the main sentence. The caller knows how many photos it gave the run, since RunReport::runEnded has settings_.photoFiles. So completeStatus takes a photo count, and the status line treats "1 photo vérifiée" apart from the plural.

I keep the file count rather than drop it, because someone checking the output may want it. It goes into a separate checkedPicturesText that the status line can show as secondary detail. It names the files as miniatures and copies, and adds ", dont N déjà à jour" only when outcome.upToDatePictures is above zero, so a fresh run doesn't say "dont 0". The header declaration and its comment change with the signature, and the complete branch in runEnded passes both strings.

For incompleteMessage, problem lines already carry reasons such as "espace de couleurs YCCK non pris en charge". A person doesn't know those terms. I scan every problem for "YCCK" or "CMJN", not only the named ones, so the hint appears even when the colour failure falls beyond kProblemsNamed. If one is found, I append a single paragraph after the list that explains these are print colours and says to re-save the photos in RVB (sRGB) and run again. It is added once, however many lines match. The test data gains a reason column so the existing "image manquante" rows keep their last line. New YCCK and CMJN rows expect the hint as the final line while the named count stays the same.